The main window has no way to reach the options dialog. The Options entry of the menu bar and the options button of the tool bar do nothing, so station settings such as the callsign, colours, fonts, sound and language cannot be changed while the program runs. A first-time user who has not set a callsign is never asked for one. After OK in the options, the changes should show at once: new colours and fonts in the views, captions in the new language with fonts that can show Japanese, and the LoTW button that matches the setting.

Today startUp loads the settings, sets the Japanese flag on text_, builds the menus through MainMenus::build and calls applySettings once. applySettings does two jobs. It sets the fonts and palettes of every LineGrid and terminal input line, the colour of the connection label and the LoTW panel. It also sets the status-bar widths by DPI and picks the start run mode through SetRunMode. Nothing runs these steps again later, and no menu action opens an options dialog. splashClosed only checks the DXCC prefixes.

I plan to create an OptionsDialog once in startUp, fill its controls, and connect its optionsConfirmed signal to a new private slot. Both menus_.options and menus_.optionsButton should open it through openOptions, which takes a page and defaults to General. Keeping one dialog with the window as parent, rather than building one each time, lets retranslate reach it and keeps its state between openings. In splashClosed, if MyCall is empty or still equals the default from TSettings(), I open the dialog on the Local page so a new station enters its callsign first.

Reacting to OK needs part of applySettings but not all of it. Setting the run mode again would switch the view the user is on, and the status widths do not depend on options. So I move the view, palette and LoTW-panel work into applyViewSettings. applySettings calls it first, and the options slot calls it after OK. I also add viewport()->update() on each grid, because a palette change alone may not repaint the grid's viewport right away. applyOptions also sets the sound action's check state and the quick-connect hint. It shows or hides the LoTW search entry through showLotwSearch. If LoTW search is now off while runMode_ is 'L', it moves to the DX view so the user is not left on a hidden view.

A change of language is the harder case. The menus were built from lang() captions once, so MainMenus now records a closure for each caption, and its retranslate method replays them. My retranslate goes through the menus, the quick-connect hint, the capture caption (by calling captureChanged with the current state), the LoTW panel texts, and the options dialog, picker and simulator when they exist. Widget fonts need care too. I keep QApplication::font() in westernFont_ before the first change. Under JPN I set a mapped MS Gothic 11 as the application font, and under any other language I restore the saved western font. The views keep their own fonts from FontRX and FontTX. This happens in startUp as well, so a Japanese start shows the right glyphs from the first window.

There is also a fatal case. If the new language has no usable file, the outcome says so. The run must end right away without the normal shutdown and without the exit question. I clear started_ and confirmExit_, then call QApplication::exit(3).

Other files change with this one. The header gets the new members and declarations. MainMenus gets the options actions, LanguageCaption, the caption list and the new methods. The options dialog moves from tabs to a page list with a stacked widget. Tests should check the following. Both actions open the dialog on General. A default or empty callsign opens it on Local after the splash. After OK the grid palettes and the input-line font match the new settings. Switching to JPN and back changes the menu captions and restores the western application font. Turning LoTW search off while on the LoTW view lands on DX. A fatal outcome exits with code 3 and no confirmation.